Today the engine offers no way to say what the main window's bottom panel should show as a job goes through its life. The panel covers starting, running slots, finishing, and idle, and it governs whether Cancel Job replaces the run panels, whether "&Rerun Base" appears in no-rerun mode, and each label's text, visibility and run colour. That logic should be defined once and testable, so the GUI and the engine cannot drift apart.

The engine already builds StatusLines from the running slots: text lines plus the run each belongs to. But nothing turns those into panel state. Nothing tracks whether a job is starting, running or finished. Nothing decides that Cancel takes the place of Run Base, or that the finished label reads "[Job finished] ". I'll add a pure function that takes a phase, the status lines and the no-rerun setting, and returns a plain struct. The engine keeps the phase. It becomes StartingJob in StartBigJob, Running once launchPart succeeds, Finished in finishJob and Idle in abortJob. A panel() accessor combines them. A pure function can be unit-tested without a window.

Edge cases matter here. Idle and Finished hide all three labels and show the rerun panel only when NoRerun is off. Finished still puts "[Job finished] " in the first label and blanks the others. Running with no lines keeps the default "[None running.]" in the default colour. With lines, each label at index k is visible only when k is within the line count, and its run falls back to 0 if runs is shorter. Tests should pin down each phase, including slots 1 and 3 filling labels 0 and 1 with runs {1, 2, 0}.